The form can now be zoomed: its controls have to move to new places and take a larger or smaller font without being rebuilt. The radio groups cannot do this. Each group works out where its frame and items go, and which font they use, only once, when it is created. After a zoom the groups keep their old size and font, and they no longer line up with the rest of the form. A radio group should be able to lay itself out again in a new rectangle and font. It must keep the same windows, item ids and current selection.

Right now the RadioGroup constructor does everything in one pass. It creates the frame at the given rectangle and sets its font. It works out the rows, the item width and the item height from the frame size and the caption's CellHeight. Then it creates each BUTTON at its computed position. While doing that it cuts a hole for each item out of the frame's window region, and finally checks the selected item. The column count is only a constructor argument, and the geometry lives only in that one pass. Nothing on the object can repeat the layout later, so a zoom has no way to reach the group.

One option is to destroy the group and build a new one at the new scale. I don't want that. Other code holds on to the group: the form hands RadioGroup2 to the PlotMenu by reference. Rebuilding would also lose the user's current selection, the keyboard focus and the tab-stop state that SelectionChanged keeps. So I'll split creation from placement instead. The constructor will create the frame and all the item buttons at zero size, with the same styles, WS_GROUP on the first item and the same consecutive ids from firstItemId. It then calls a new public Place(place, font), checks the selected item and calls SelectionChanged, as it does now. Place does what the second half of today's constructor does, but on windows that already exist. It moves the frame with MoveWindow, sends WM_SETFONT, recomputes rows and item sizes, moves each item and sets its font, and builds a fresh region with the holes.

For Place to run on its own it needs a few things the constructor used to get as arguments. It needs the column count, so I'll keep it in a columns_ member set in the initializer list. It takes the item count from ItemCount() rather than the item strings. It needs the parent for CellHeight, and it can get that from GetParent(frame_). Place must not touch the check state, so a zoom leaves the selection as the user set it. Each call hands a new region to SetWindowRgn. The system then owns it and frees the one it replaces, so calling Place again and again should not leak regions.

MoveWindow is called with repaint off, both for the frame and for the items. The caller has to invalidate the form after a re-layout, or stale pixels will stay on screen. The zoom code on the form probably does that once after moving every control. The form also probably gains a helper that moves each plain control to a scaled rectangle and sets its font. RadioGroup gets Place instead, because a plain move cannot redo its item grid. Other custom controls that cached their creation font, such as GlyphButton and NumberBox, need to read the current font with WM_GETFONT when they paint. Otherwise a zoom would change their window font but not what they draw.

The header needs the Place declaration, with a comment that it moves the frame and lays the items out again in the given font, plus the columns_ member. The constructor's first layout must come out exactly as it does today, because it now goes through Place with the same rectangle and font.

A test should build a group with several items and a known column count. It then calls Place with a larger rectangle and a different font and checks several things. The item handles and ids should be unchanged. The selected item should still be checked. Every item should sit inside the new frame, column by column. Each item should report the new font through WM_GETFONT. A second test should check that the first layout after construction gives the same item rectangles as before.